Reading a stored (uncompressed) zip entry, such as a chart, goes through the unzip library's buffered reads. A byte changed inside a stored entry should be reported as a read error instead of loading as valid data. Stored entries should also be read straight into their destination.

The platform file helpers offer whole-file reads, but nothing reads a byte range from an already open FILE*. The archive code will keep the FILE* it hands to minizip through custom stdio callbacks, and it will read stored entries beside the library. That read must not disturb the library's own position or its stdio buffer. So I'll use pread on fileno(file) rather than fseeko plus fread, which would move the shared stream under the library. I'll write a ReadFileAt helper that reads from a given offset into a buffer.

pread can return fewer bytes than asked, so it loops until all count bytes are in. It retries on EINTR and fails on any other error or when the file ends first (0 bytes read). The offset must fit in off_t before the cast. A null file is false. A test should show that a flipped byte in a stored chart becomes kChartReadError through the CRC check.